Scanning a folder currently reads its directory entries twice: once to collect subfolder names and again to collect regular files, each pass opening the folder separately. Besides the wasted work, the two passes can see different contents if the folder changes in between. I want a single read of each folder that yields both its subfolders and its regular files in byte order, with hidden entries, links, FIFOs, sockets and devices left out. Getting file sizes and identities should be a separate, later step, so the walk can list a folder cheaply now and stat its files when needed.

Today `ListSubfolders` and `ListPlainFiles` each build a `Folder`, iterate it with `Next`, and sort their own result. The first keeps entries whose `d_type` is `DT_DIR`, or that `LstatAt` reports as directories when the type is `DT_UNKNOWN`. The second skips anything that is neither `DT_REG` nor `DT_UNKNOWN`, then calls `lstat` on every remaining entry, keeps only `S_ISREG`, records name, size and `FileId`, and sorts by name. The cost is two opens and two full reads of the same folder. There is also an `lstat` for every file, done right away and bundled with the listing, whether or not the caller needs it yet.

I am replacing both with `ListFolder`, which reads the folder once. For each entry it takes `d_type`. Only for `DT_UNKNOWN` does it run one `LstatAt` and map the result to `DT_DIR`, `DT_REG`, or leave it unknown. Directories go into `subfolders` and regular files into a temporary list. Symlinks and other types fall out because they match neither branch. If the read fails partway, I clear `subfolders` and return the errno. `files` is only filled after that check, so it stays empty on failure.

Both lists are sorted with plain `std::string` ordering, which compares bytes. File names are then packed into one string, each followed by a NUL. A name can never contain a NUL, so the packing is unambiguous, and one buffer is lighter to hold per folder than a vector of strings.

`StatPlainFiles` takes that packed string later. It opens the folder again and lstats each name relative to the folder fd. It keeps only entries that still exist and are still regular files, so a file deleted or swapped for a directory in the meantime is dropped rather than reported as an error. Since the names arrive already sorted, the output keeps their order and needs no second sort. The only errno it returns is the one from opening the folder. It relies on every name being followed by a NUL, as the header states, so callers should hand it exactly what `ListFolder` produced.

The header comments need to describe both functions and the packed format, and `<string_view>` has to be included there. Every caller of the old pair still needs a look, since it must now call `ListFolder` and then `StatPlainFiles`. Separately, `LastModifiedText` gains an overload that takes seconds since the epoch, and the path version now delegates to it. That way code already holding a modification time can format it without another `lstat`.

Tests should cover a folder with subfolders, regular files, a symlink, a FIFO and hidden names. They should check that each list comes out in byte order, that non-regular entries are absent, and that the packed string has exactly one NUL after each name. They should also check that `StatPlainFiles` keeps order, reports the right size and `FileId`, and silently skips a file removed, or replaced by a directory, between the two calls. Finally, they should check that an unopenable folder returns its errno from both functions.